The edit tool window (HENSYU_MENU) is built from the whole application object. It keeps a reference to it and reaches into the main window through it: the sheet's focus, the value box, the cell editor, and the owner it stays on top of. Because of this, the window can't be built or tested without the full app and main window. It also depends on the main-window layer for the link interface it implements. The window should take only what its commands actually need, so it stands apart from the main window.

Right now HENSYU_MENU's constructor takes a QuotedeskApp and keeps it as the public member `app`. It takes `g` from it and builds its EditCommandUi with makeEditCommandUi(app). That returns an AppEditUi, which goes through app.hasKihon() and app.kihon() to focus the current Grid1 slot and set Text1, and through app.editTool() to set the value box. Form_Load also calls app.hasKihon() to choose the owner for makeTopmost. There is a second adapter, KihonEditUi in the main window's code, that does the same job. So the coupling is doubled.

My plan is to have the constructor take the state, an owner widget and a ready-made EditCommandUi. The main window already knows its sheet, its cell editor and the edit tool, so it is the natural place to build the adapter. I drop `app`, the QuotedeskApp forward declaration, makeEditCommandUi and installEditTool from this header. I keep the owner as a QPointer, because the window is parented to nullptr and may outlive the main window. If that happens, makeTopmost gets nullptr instead of a dangling pointer, which matches today's "no kihon" case. The edit_tool_link header moves under sheet, so this window no longer includes anything from mainwindow. The local qs/ss helpers give way to the shared ones in qt_text, and twoLines and the Buttons enum now come from message_text and core.

Every caller that created the window or called installEditTool needs a look. They now have to pass the adapter and owner themselves, and anything that read `hensyu.app` breaks. A test should build HENSYU_MENU with a plain QdState, a null owner and a recording EditCommandUi. It should check that the commands route focus and text through that object, and that Form_Load works both with no owner and with an owner that has been deleted.